The block menu on the editor grid opens only because the window checks a flag that the workspace leaves in its editor state. After a right press, the window's press handler reads that flag, clears it and pops the menu up. This ties the window to the workspace's internal editor fields. It also means the menu opens only from that one call path. The workspace should tell the window when the block menu is due, through the same kind of notification it already uses for focus, printing and closing. The menu should still open at the same spot relative to the press.

At present `sg2Pressed` runs `SG2MouseDown` as a command, then reads `ws.editor.blockMenuRequested`. If the flag is set, the handler clears it, syncs the controls and pops up `m_PMenu`. The popup point is the outer frame's left + the grid's offset in the central widget + the pointer's x + 10, and the frame's top + the grid's top + the pointer's y. The editor state is moving into a grid object that stays private behind a const `editorGrid()` accessor. With that, the public `editor` member, its flag, `onSquare` and the cell helpers go away from the workspace. The window can no longer read or reset the flag. The workspace must push the request to the window instead.

I'll give the window a virtual `openBlockMenu()`, empty by default like `focusEditor`, `closeWindow` and `showPrintDialog`. The workspace calls it through a notify step after `prepareBlockMenu` returns true and the controls have been notified. The callback carries no pointer, so `sg2Pressed` records the pointer of the press in a member before running the command, and `openBlockMenu` builds the same position from that stored point. I could pass the point into the workspace instead. But screen geometry has no place in the core, and the press always comes through `sg2Pressed` first, so the stored value is current. I'll keep `syncControls()` before the popup, so the menu items reflect what `prepareBlockMenu` set. The double-click path needs `editorGrid().onSquare` in place of the removed `onSquare`.

The double-click still calls `sg2Pressed`, so a right double-click updates the stored pointer before the menu opens. A test should pin down that `openBlockMenu` fires only on a right press on a square when `prepareBlockMenu` allows it. It should not fire on left presses or presses off the grid.